On a map that is taller than it is wide, which is how the window's canvas starts at its default size, a long title or a long legend line can run past the right edge of the map and get cut off. The whole title and the whole legend should stay inside their space, shrinking when they need to, so that every map reads in full whatever the canvas shape.

The comment I am writing for the test sums up my understanding: on a narrow map the title's room is set by the width, but its size follows the height. A portrait canvas therefore makes the text large for a strip that is too short, and a long title, or a legend line that carries the method and unit, probably overflows. I want the text to keep its normal size and shrink only when it would not fit. I prefer that to wrapping or eliding. Wrapping would push the legend and map down. Eliding would drop words that readers need. Shrinking leaves the layout the same, which the existing test that a page is laid out alike at every resolution depends on. The rendering code still needs a look to find where the title and legend fonts are chosen, and both places need the fit.

The test uses a 480 by 640 canvas, a title of about fifty characters, and a method and unit for the legend. It takes the unit as a fortieth of the width, so the right margin is one unit. It then measures ink in the title band, the top 2.5 units, and in the legend's area, the right half from five units down. It checks that ink is present, wider than half the image for the title and a tenth for the legend, so that fitting cannot pass by drawing nothing. It also checks that both end more than a pixel short of the margin.